Reading an element's attribute costs more than it should. A caller holding a `string_view` must first build a `std::string`, and every read has libxml2 allocate a fresh joined copy of the value. Attribute reads should be cheaper while returning exactly the values they return today.

Today `Element::Attribute` takes a `const std::string&`, so `RequiredAttribute` builds a string from its `string_view` just to call it. It then uses `xmlHasProp` to find the attribute and always joins the value through `xmlNodeListGetString`, which allocates a buffer that `XmlText` frees. I will take a `string_view` and walk `node->properties` myself, comparing names the way `xmlHasProp` does. That comparison ignores the namespace, so `p:W` is still found as "W". It also matches `xmlHasProp`, though it skips the defaults `xmlHasProp` would look up from a document type, because such documents are refused; I should confirm where that happens.

For the value, the usual case is a single text child with content, which I can copy directly. No children gives an empty string, as before. Anything else, such as several nodes or entity references, still goes through `xmlNodeListGetString`. The header declaration and `RequiredAttribute` also change. Tests should pin escaped entities, character references (decimal and hex), raw UTF-8, whitespace normalisation, and namespaced attributes found by their local name.